Every place that saves a file whole (user cores, user tubes, design files, reports, sweep CSVs, kept chart points, SPICE files, fitted tubes) repeats the same clumsy conversion from Qt strings and byte arrays to std::string and back. I want one Qt-friendly way to save a file whole, so callers stay short and consistent.

Right now UserCores::write builds a QByteArray, then calls the std::string writeFileWhole with QFile::encodeName(path), a string_view over the bytes, and path.toStdString() as the shown name. It then checks failure.empty() and throws UserCoreError with that string. UserTubes::write, the fit command, the chart window, the report, the SPICE export, the design document, the sweep window and the library-fit tool all repeat the same pattern. Some of them wrap the result back into a QString afterwards. I want a Qt-side helper in files/ that takes a QString path, a QByteArray, and an optional display name, and returns a QString error, empty on success. I'd rather not teach core/ about Qt, since it probably stays free of Qt on purpose.

Every caller then switches to the new include. The name passed in stays the same where it was not the raw path: the native-separator path, the absolute path, or shownName. The fit tool passed none before, so the helper's default has to give something sensible. Probably that means the path itself, but it still needs a look. SweepWindow now builds a QByteArray from its std::string table. A test should check that a failed write returns a message naming the shown name and leaves the old file whole.